When the pack tool's unpack fails, it should still clean up an output file that it created itself. An output path that already existed before the run belongs to the user, whether it is a file, a link or a device, and must still be there after the failure.

Today a failed unpack, for example one given a file with no valid header, exits with status 1 and prints "Packer decompression : this file has no valid header !". The existing test checks that no "out" file is left behind. The cleanup after a failure probably removes the output path whatever it was. So if the user names something that was already there, such as a symbolic link to /dev/null, a failure would delete it. I want the cleanup to remove only what this run made.

I could simply never remove the output on failure, but then the half-written fresh output that the current test forbids would stay. So the tool has to record whether the output existed before it opened it, and clean up only when it did not. This fits the related work elsewhere: split now refuses pieces that are symbolic links, and builds its archive in a folder of its own so a user's file of the old name is left alone. The new test creates a symlink to /dev/null named "device" and runs a failing unpack into it. It then expects status 1 and checks with is_symlink that the link survives, since exists would follow the link and see through it.